The settings report printed from the main window shows the vehicle section as its caption alone, even when the vehicle page has a make chosen and shows the CAN firmware and installed software. The report should print what the vehicle page shows, so printed reports match the screen.

The main form builds `report_` and the content actions, then starts the queue, but nothing gives the report the vehicle page's data. The report's vehicle section therefore has no make selected, and the CAN firmware line and installed summary never reach it. The vehicle page, `TAutoFrame` under the "AutoFrame" name in `LeftPanel`, probably already offers a `ReportData()` returning `TVehicleReport`. The report only needs a way to ask for it when it is printed.

I'll set a callback, `report_->Vehicle`, that looks up the page at print time rather than copying the data once. That way the report reflects the current selection. It must tolerate `LeftPanel` being null or the page missing or not being a `TAutoFrame`, returning an empty `TVehicleReport`, which prints the caption alone as before. I still need to check where `TVehicleReport` now lives and that the report actually calls `Vehicle`. A test should check that a chosen make yields the CAN and software lines in the report.